The same "round a map coordinate to the nearest cell and clamp it into the map" expression is written out by hand again and again. It appears in the edge refiner's refineAlpha and compose, and in the cutout builder's compose, as std::clamp(int(std::lround(...)), 0, n - 1). Each full-size loop also builds its own per-column lookup table. This repetition is easy to get subtly wrong, for example by clamping against the wrong map's size, and it is tedious to read. I want one shared, documented definition of nearest-cell lookup that all these loops use. The results must stay exactly as they are now.

Today the file maps photo pixels onto smaller maps (spread, band, small/bleed) through toMap and then picks a cell by rounding with std::lround and clamping to 0..size-1. That pattern appears four times in refineAlpha. In refineAlpha it sets spreadX and the bandStart index, picks the band row and picks the spread row. In compose it fills the nearX table and picks the bleed row. The cutout builder's compose repeats the same thing word for word. Every copy has to pair the right coordinate with the right map's rows or cols, and the long nested expression hides that pairing. That is the real risk, not any bug I know of today.

The fix is to add a small inline helper, colourmaps::nearest(v, size), next to toMap in the colourmaps header, with a comment saying what it means. Next to it goes nearestCells(photoSide, scale, size), which returns a vector of nearest(toMap(x, scale), size) for each photo column. Both compose functions build exactly that vector before their parallel row loops, so they can call it directly and the table becomes const. I'm not putting nearestCells into refineAlpha's column loop. That loop fills mapX, spreadX and bandStart together, and it walks x downward so that bandStart ends up holding the smallest x for each band column. Splitting it would mean more passes and would obscure that ordering, so there I only swap in nearest. The header needs <cmath> for std::lround and <vector> for the declaration. This file also gets a using-declaration for nearest, alongside the existing ones for sampleBilinear and toMap.

Edge cases stay the same because nearest is the exact same expression: lround first, then clamp to [0, size-1]. toMap(0, s) gives a negative value for scales below 1, which rounds to 0 or clamps to 0, as it does now. The last pixel clamps to size-1. Rows are still chosen per row inside parallel_for_, and everything that doesn't read the tables is left alone. If size were 0, the clamp would get a high bound below the low one, the same as the current code. No caller should pass an empty map, but that is worth keeping in mind.

A test should check that nearest rounds and clamps at both ends: a slightly negative value gives 0, and a value past size-1 gives size-1. It should check that nearestCells matches a hand-computed loop for a few scales, including both downscaling and a scale of 1. A regression test on refineAlpha and compose output for a fixed image would confirm the results are byte-identical.